Searches written in the old dialect build LIKE patterns from parts, such as `nimi LIKE '*' & ? & '*'`. The SQL normalizer treats only a string literal directly after LIKE as a pattern, so later literal parts keep their `*`. When an escape clause is needed, it lands right after the first literal, in the middle of the expression. Every literal part of a LIKE operand should be converted as a pattern, with any needed ESCAPE placed once after the whole operand. Separately, `IsNull(x)` used as a function fails, because SQLite parses ISNULL as an operator. It should work.

Today the string-literal branch of NormalizeSql decides it is looking at a pattern with `prevIs("LIKE")`. Only a literal immediately after the keyword goes through JetLikePattern. If the converted pattern contains a backslash, the branch stores " ESCAPE '\\'" in pendingAfterLiteral and appends it straight after that token. For `a LIKE '*_' & t.b` this produces `'%\_' ESCAPE '\' || t.b`, where the escape clause sits inside the concatenation. For `'*' & ? & '*'` the trailing `'*'` is never seen as a pattern, so it stays a literal asterisk and the search matches nothing useful. Name searches are written exactly this way, so this is a real failure and not a corner case.

What I need is a small piece of state that follows the operand of LIKE. When the keyword arrives I note the paren depth and expect an operand. Literals, parameters, words, bracketed names, numbers and date literals all count as operands. Only the string literals among them get pattern treatment. After an operand, `&`, `||` or `.` means another operand follows, and `(` means a function call. Tokens deeper than the recorded depth are that call's arguments, and I skip them. So `trim(?)` stays inside the chain, and its closing paren, still at the inner depth, does not end it. Any other token ends the chain: a clause word, AND, a closing paren at LIKE's own depth, a `;`, or the end of input. When the chain ends and some literal in it needed escaping, I insert the ESCAPE clause at lastSigEnd. That is the end of the last significant token, so it lands before any whitespace or comment. The chain check has to run before the current token's own replacement is appended, so lastSigEnd still points at the operand's end. If the chain ends because the user wrote ESCAPE, I add nothing. I also close the chain once more after the loop, for a pattern at the very end of the statement.

I considered extending `prevIs` to look back across `&` tokens instead. It cannot tell where the operand ends, and it cannot place the clause after a trailing column or parameter. A forward-tracking state is simpler and fits the existing token loop, in the same way the ORDER BY state does.

The per-token pendingAfterLiteral mechanism goes away entirely. The literal branch now only sets a flag saying an escape is needed. Conversion of `&` to `||` presumably happens elsewhere in the function; the expected outputs depend on it, and I should confirm it still applies inside the chain. A double-quoted string in the chain still passes through the existing literal-or-identifier decision, so `"*"` after `&` should come out as `'%'`.

For IsNull: SQLite treats ISNULL as a postfix operator, so `IsNull(os)` does not parse as a call. When the word is followed by `(` I rename it to JetIsNull. That needs a matching function registered on every connection, which belongs to the connection's configure step along with Year/Month/Day. The postfix form `b ISNULL` must stay untouched.

Tests should pin down these cases. `'*' & ? & '*'` should become `'%' || ? || '%'` with no ESCAPE. A parenthesized `a LIKE '*_' & t.b` should get its ESCAPE before the `)`, and a later `c = '_'` must stay as it is. A function call inside the pattern should be handled, with ORDER BY following. AND should end the chain, with the clause placed before it and the statement after the `;` left alone. The IsNull call should be rewritten while the postfix ISNULL is left alone. Against a real database, the assembled patterns should also return the expected counts.